When the audio loader cannot read a file to its end because reading fails partway through, the activity log does not say so correctly. The place where reading stopped is treated like any other skipped stretch of damage, and the message still ends with "the rest of the file was kept", which is false. Users should learn from the log where reading stopped and why, and that nothing after that point is in the transcript. This must work whether or not the file also had decoding damage earlier. A whole file should still produce no message.

`describeDamage` takes the loader's list of `voxtrellis::SkippedDamage` by const reference. It returns nothing when the list is empty. Otherwise it adds up how much was lost, notes whether that amount is an estimate, and builds one sentence ending in "the rest of the file was kept". The entries carry an `unreadable` text, which is non-empty when the stretch is really the point where reading failed, and an `at` position. The function never looks at `unreadable`. So a read failure is counted as lost time and described with the wrong ending.

I'll take the list by value, so the caller in `loadAndResample` can move `skipped` in. I'll find the first entry whose `unreadable` is non-empty and build the clause "could be read from <time> on (<reason>): the rest of the file is not in the transcript", using `TranscribedSegment::formatTimestamp(cut->at)`. Then I'll erase that entry. Erasing it keeps it out of the count, the "lost" sum and the list of positions, so the existing wording for real skipped damage stays as it is. A separate pass that skipped such entries would work too, but erasing keeps the rest of the function unchanged. I only handle the first such entry. Since reading stops there, there is probably at most one, but that is worth confirming in the loader. I need `<algorithm>` for `std::find_if`.

There are three outcomes. With no entries at all, nothing is said. With only the read failure, the message is "Nothing of <name> could be read from … on …". With both, the damage sentence keeps its "Part of … could not be decoded: … skipped" opening, and its ending becomes "; nothing of it could be read from …" in place of ", the rest of the file was kept". The `%4` argument picks between the two endings.

A test should make reading fail partway through a known damaged file. It should check that the loaded duration comes out shorter than the whole file, and match the full combined sentence, including the system's reason text. It should also check that the time given for where reading stopped is close to the loaded duration. Another check should confirm that the damaged file without a read failure still produces the old "rest of the file was kept" sentence.